Each benchmark creates its scratch folder the same awkward way: ask for a temp file name, delete the file, then make a directory. The copies have drifted, so permissions differ and none checks for failure. I want one consistent, reliable way for every benchmark to get a fresh folder.

In this export benchmark, main gets a name from wxFileName::CreateTempFileName("export_floor"), deletes that file with wxRemoveFile, and calls wxFileName::Mkdir(folder) with no mode. Neither result is checked. Between the delete and the mkdir the name is briefly free, and a failed mkdir would go unnoticed until the first write under folder + "/shapes.dv1". The other benchmarks repeat the same three steps with small differences. Some pass 0700, this one and the mixed-shapes one pass no mode, and one calls wxMkdir. Patching each copy would keep them drifting apart, so I am moving the steps into one helper in a shared benchmark header and calling it here with the same prefix.

Every copy has to change together, including MakePhotographFolder. The pictures benchmark still makes its "/small" and "/large" subfolders itself, but no longer makes the base folder, because the helper returns it already created. I still need to decide how the helper reports failure, since callers here never check. A test should confirm that the returned path exists as an empty directory, that two calls with the same prefix give different folders, and that the chosen permissions are applied the same way every time.